Several sound test fixtures each repeat the same setup: a pointer to the sound under test, an optional temp file, and a TearDown that releases the sound before the shared tear-down checks run. I want that duplication gone so new fixtures cannot forget the release order. Tests also need a temp file created under a chosen name, such as one containing a plus sign, instead of building the path by hand.

Today the wave-file, ring and stream fixtures each derive from SoundTest. Each one declares its own unique_ptr to the sound and usually a unique_ptr<TempFile>, and overrides TearDown to reset the sound before calling SoundTest::TearDown. That ordering matters: the base tear-down probably checks that host objects have been given back, so a sound still alive at that point would make it fail. I'll put this once in a class template over the sound type, deriving from SoundTest. It holds `file` and `sound` as protected members and does the reset in TearDown. The fixtures then derive from it with WaveFileSound, FaultySource or StreamSound and drop their own copies. A template fits better than a base holding a base-class pointer, because tests call type-specific methods on `sound` and FaultySource's counters must stay reachable. The header needs <memory> for unique_ptr.

TempFile currently always gets its name from GetTempFileNameA. I'll add an optional name: when it is given, the path becomes the temp folder plus that name. When it is omitted, GetTempFileNameA is used as now, so existing callers behave the same. The local buffer gets renamed so it doesn't shadow the parameter. Then the plus-sign file test can use TempFile rather than its own GetTempPathA code. Tests should pin down that a named file opens through the plain-file path, and that every fixture's sound is released before the tear-down checks.